When a device turns up under an identity that the warehouse already holds for a different device (another model reporting the same serial number, or a serial-less device at the same port), the new entry silently overwrites the old one. The old device is left alive outside the table: it is never deleted, and if it was connected, nobody is told it disconnected. Two devices must never share an identity. The newcomer should take the identity over, and the old device should leave exactly as an unplugged one does, then be deleted. Separately, looking a device or tool up by name should prefer a connected one over one that is away.

Today a device gets into the table in two places. createDevice inserts it under its uniqueID. reconnectKnownDevice calls moveDevice after the descriptor update, because the update can change the identity: a device first seen without a serial number, or one enumerated by a chip vendor's bootloader, is known by its serial number from then on. moveDevice drops whatever entry held this device and inserts it under the new key. Both paths end in a QMap insert, and that insert replaces any other device already stored under the key. The displaced object stays alive, is no longer in the table, and if it was connected, no deviceDisconnected is ever emitted for it. That is a leak, and anything holding the pointer believes the device is still present.

I will turn moveDevice into storeUnder, and createDevice will use it too, so both ways into the table share one rule. Before storing, if another device sits under the key, it leaves first. I want it to leave the way a real removal does. If it is connected, it goes to disconnected and deviceDisconnected is emitted while it still holds its key, so a receiver that calls deleteDevice with its uniqueID deletes that device and not the newcomer. After that, if it is still alive, it is taken out of the table and deleted. I will put the removal and deletion in a small discard helper, and deleteDevice will reuse it, because the table can no longer be emptied with a blind take by key.

The alternative would be to refuse the newcomer, or to keep both under adjusted keys. But the newcomer is the device actually present now, and every lookup by ID keys on uniqueID. So taking the identity over is the only outcome that keeps one device per identity without inventing keys.

Receivers make this reentrant, so I guard with QPointer. The displaced device may already be deleted by the time I want to discard it. A receiver may also delete the newcomer itself. In that case storeUnder returns false. reconnectKnownDevice then returns true, since the descriptor was handled, but emits nothing. createDevice returns null. I re-read the key in a loop rather than acting once, because a receiver could put yet another device there. An away device under the key is simply dropped, with no disconnection reported.

getDeviceByName and getToolByName currently return the first match in key order, which may be an away device that can do nothing while a connected one of the same name exists. A shared helper will return the first connected match, falling back to the first away one. The header comment should state that ordering.

Tests should pin down four cases:
- A new device at an away device's serial-less port: nothing is reported disconnected, and the identity ends up held by the new model.
- A new model carrying a connected device's serial number: exactly one disconnection is reported.
- The same serial-number case where a receiver deletes the device on disconnection: nothing crashes, and the newcomer holds the identity.
- A device known by its port that later reports a serial number already held by another model.

In each case the table should hold one device under the identity, with the expected product ID.